The screen preview generator no longer fits the rest of the app. The session token is no longer a process-wide value: it now belongs to the session of a given database. The API client and the devices and permissions screens need that session passed in, and the profile screen needs the platform's file access. Separately, the old content dialog has been merged into the general modal layer. The preview scenes should build against these new shapes. They should still open the same dialogs, fill them in, capture the image and close them, so the generated screenshots stay the same as before.

Today each preview scene sets a global session token with a free function. It builds an ApiClient with no arguments and builds DispositivosScreen, PermisosUsuariosScreen and PermisosUsuarioDetalleScreen without a session. It builds PerfilScreen with only the user provider, the document repository and the document provider. Dialogs are found through DialogoContenido::abierto on the window. The neighbouring code has moved on. The shared test base now gets a SesionActual reference from its database and sets the token on it, and the ApiClient takes that session. The devices screen forwards a session to its service. The dialog that flujoLiberar and visualizarDocumento create is now a CapaModal whose buttons carry a role. So this file no longer matches any of those signatures and has to follow them.

For the session, I'll mirror the test base. I'll hold a reference to the database's session in Escena, taken from the already-built AppDatabase. Member order matters here. The reference has to be declared after db and before cliente, because cliente's initializer uses it and members initialise in declaration order. I'll put it right after db. The constructor then calls establecerTokenSesionActual on that session instead of the free function. I could give the scene its own standalone SesionActual, as the module service test does. But the screens and the user holders are meant to share the database's session, so a separate instance would probably leave the screens' requests without the token. The devices and permissions screens get e.sesion directly.

PerfilScreen now wants the platform's file access as a fourth argument. The scene already owns a PlataformaFalsa, and the profile test passes *plataforma.archivos. I'll do the same here.

For dialogs, DialogoContenido is gone and its header include becomes capa_modal.h. The helper that finds the open content dialog has to say what "content dialog" means now. CapaModal::superior returns whatever modal is on top. Other kinds of modal probably derive from CapaModal, such as message dialogs. So I'll accept the top layer only when its metaObject is exactly CapaModal's staticMetaObject, and return nullptr otherwise. That keeps the old meaning: a subclass on top does not count. It matches the helper the shared test base is getting. Callers keep working unchanged apart from the type: they fill QLineEdits, find PanelFirma or named buttons, and click boton(0) or boton(1). This assumes CapaModal keeps boton(int) with the same indices, which the test base's pulsar relies on as well.

There are two edge cases. In the profile signature scene, the first dialog is a sheet with an option button and the second is the signature dialog. Both are plain CapaModal, so dialogo() returns the top one each time, as before. After capture, the closing click is guarded by a null check. If a derived modal were on top, the helper would now return nothing and nothing would be clicked. That is acceptable for a preview and no worse than before. Teardown order isn't touched, and the reference to the session simply dies with the scene.

To check the result, building and running the preview generator should give the same images as before for every scene. The new-user and change-password dialogs should be filled in. The signature dialog should show the trace. The permissions list should reach five rows, and the detail should load with the token that the shared session carries. The device-release dialog should show its reason. After each capture the dialog should close without leaving a layer open.